The main window's menus lack some commands the application already supports elsewhere. The Edit menu has no Save entry, and the Passwords menu cannot generate a password or open an account's web address. Users have to hunt for these through other routes. Add them to the menus so they sit beside the existing entries. Also, when Find or Expired Accounts is used to jump to another account, the main window should handle that move consistently.

TfrmMain declares its menu actions as plain QAction pointers grouped by menu. Edit has Undo, Cut, Copy, Paste, Find, Log and Options. Passwords has Add, Edit Description, Expired and Delete. There are no members for Save, Generate or Go To Web Address, so no menu entries can exist for them. I add mnuEditSave after Undo, and mnuPasswordsGenerate and mnuPasswordsGoToWebAddress after Edit Description, keeping the declared order in line with the intended menu order. The actions still have to be created, given text and shortcuts, connected, and enabled or disabled along with the others. I need to check where that state is updated, probably near installOwnCommands and installAccountCommands, and whether those commands already exist as shell operations or toolbar actions I can reuse.

Find and Expired Accounts both open a dialog that can leave the user on a different account. Rather than repeat the before and after work in each handler, I declare goingToAccount, which takes the dialog as a std::function, in the same style as guarded. What it does around the dialog, such as saving or refreshing the current selection, still needs checking against the existing Find and Expired code. A test should confirm that the new entries appear in the right menus and trigger their commands, and that moving to an account from either dialog leaves the grid and the selection consistent.